Converting between UTF-16 and UTF-8, and checking whether text is valid UTF-8, is slower than it should be. These conversions run over whole subtitle files, and most of that text is plain ASCII. Every UTF-16 decode builds two temporary UTF-16 strings before writing UTF-8. The validity check decodes one character at a time, even through long ASCII runs. I want these paths faster, with identical output. Unpaired surrogates and broken UTF-8 must still become U+FFFD, and an odd trailing byte must still be ignored. Invalid input must still be reported as invalid.

Today Utf16LEToUtf8 and Utf16BEToUtf8 each assemble a std::u16string from byte pairs. They then copy it into an icu::UnicodeString and pass that to ToUtf8, so every call makes two intermediate UTF-16 buffers before any UTF-8 appears. Utf8ToUtf16LE works the other way: it builds a UnicodeString with fromUTF8 and then copies it out unit by unit. IsValidUtf8 runs U8_NEXT over every byte, ASCII included. None of this is wrong; it is just allocation and per-character work on text that is mostly ASCII.

For the UTF-16 direction I'll write one templated decoder, parameterised on byte order, that goes straight to UTF-8. It takes a fast branch for units below 0x80. It combines a lead surrogate with a following trail surrogate, and turns any other surrogate into U+FFFD. That is probably what ToUtf8 produced through ICU, but I should confirm how ToUtf8 handles unpaired surrogates. Encoding goes through AppendUtf8, which the encoding header already provides for the ISO 6937 code. The unit count is size/2, so an odd final byte is dropped exactly as the old loop's i + 1 < size bound dropped it. A lead at the very end, a lead followed by another lead, and a lone trail each give U+FFFD. In the lead-then-lead case, the second lead is reconsidered on the next step. Keeping both public functions as thin wrappers leaves every caller untouched.

I could have reached for an ICU converter or u_strToUTF8 over a swapped buffer. Those still need a UTF-16 buffer, though, and the point is to avoid one. For UTF-8 to UTF-16LE I keep ICU in the loop where it matters. ASCII bytes are written directly as a low byte and a zero. Anything else goes through U8_NEXT, so malformed-sequence rules stay ICU's. A negative result becomes U+FFFD, matching what fromUTF8 substitutes, and supplementary code points are split with U16_LEAD and U16_TRAIL. Reserving utf8.size() * 2 bytes is a true upper bound: one byte never yields more than one unit, and four bytes yield at most two.

In IsValidUtf8 I add a word-at-a-time skip. It memcpy's eight bytes into a uint64_t and stops when any high bit is set. memcpy avoids unaligned loads, and because the mask is the same in every byte, host byte order does not matter; that needs <cstring>. After the skip, a single ASCII byte just advances. If the end is reached, the loop breaks. Otherwise the byte is handed to U8_NEXT as before. Inputs shorter than eight bytes and the tail after the last full word fall through to the byte path. A non-ASCII byte anywhere in a word makes the whole word go the slow way from its first byte, which is correct though not maximal.

The other files share the same aim: ISO 6937 accents composed during decoding, STL rows trimmed in place, and cue text appended in runs. Nothing there depends on this file beyond AppendUtf8. Callers of these conversions should need no change, but I'd still check that nothing relied on the now-unused ICU UnicodeString paths.

Tests should compare the new converters against the ICU-based results on many inputs. These include plain ASCII, BMP text, surrogate pairs in both byte orders, and a lone lead at the end. They also include a lone trail, lead-then-lead, and an odd byte count. For UTF-8 to UTF-16LE, the cases are truncated sequences, overlong forms, encoded surrogates, and values above U+10FFFF, each yielding U+FFFD. For validity, put a bad byte at offsets 0, 7, 8 and 9, and at the very end of inputs shorter than, equal to, and longer than eight bytes.